The benchmark's per-run line gives CPU time for the overlay (load plus draw) but only wall time for the bare SAX pass it is compared with. That makes the ratio hard to read. I can't tell whether the overlay is slower because it does more work or because its two threads overlap. The bare pass should report its CPU time as well. The overlay's CPU figure should be labelled clearly as covering both threads.

Right now each run times the bare pass with steady_clock alone and pushes the result into bares. The overlay is timed both with steady_clock and with CpuSeconds() around load and draw, and the printed line includes "cpu %.3f s" only for the overlay. The overlay's CPU figure probably sums the time of the loading thread and the drawing thread, since CpuSeconds likely measures the whole process, so it can exceed wall time. A reader has no CPU baseline to compare it with, so the ratio of wall times hides how much of the gap is real work.

The fix is to read CpuSeconds() before and after BareSaxPass as well, in the same way as the overlay, and print that value next to the bare wall time. I keep the ratio based on wall time (totals over bares), so the existing summary statistics over ratios stay the same. Adding a second ratio based on CPU time is an option, but the raw figures are enough for now and keep the change small. The CPU window also takes in the push_back and Seconds conversion after the bare pass, but they add nothing noticeable. I take the start reading before bareStart, matching the order used for the overlay. I also relabel the overlay's cpu field as "both threads" so no one compares it one-to-one with wall time.

The format string gains one %.3f, placed before the %ld start tags. The argument order has to follow: bareCpu goes right after bares.back() and before startTags. A mismatch there would be undefined behaviour with printf. I'll check the output by hand. The bare CPU figure should be close to the bare wall time for a single-threaded pass, and the later fields should still line up.